The first-session test never checks that the frame around a selected square flashes, so a static outline would go unnoticed. Its take-back clock check folds time used and time budget into one combined number, so offsetting errors can cancel out and a failure does not say which value is wrong. Both checks should be direct and exact.

After e2 is tapped, the session test checks only the selected square and the select sound. Nothing looks at what is drawn, so the selection frame's colour flashing could break and the test would still pass. I will read display_pixel(120, 180) in the step right after the selection check and expect a different value in the next step. That point probably lies on e2's outline, which I should confirm against the board geometry. The lambdas capture nothing, so the sampled colour has to sit in a static. This also assumes consecutive then-steps are far enough apart for the flash colour to change, and that is worth checking against the flash timing. The tap on own piece d2 is then made in the later step.

After the take-back, the test compares time_used[White] * 1000 + time_budget[White] against the same sum taken beforehand. A budget that drifts by 1000 while time used drifts by one in the other direction would slip through. Comparing each value with its earlier reading pins both down exactly and names the one that fails. The clocks test changes alongside this one. It records White's budget on every frame of the slide and expects the increment to appear on the first animation frame, not when the move is made.